The note window's Lists button does nothing: it is disabled, and there is no highlighter in the window. Users want the button to make and remove bulleted and numbered lists, and they want a highlighter pen for marking text in a note. Both controls should also show the state of the text at the selection.

Right now windowControllerDidLoadNib sets up the text view, clears the import state, selects {0, 0}, queues its follow-up work and sets m_startingUp to false. It never touches the list button or any colour picker. The window will now build a BMColorPicker in the strip and an enabled listButton, so the document has to wire them up once the window loads. If the outlets include a picker, it sets the picker's target to the document. It also keeps the list button in m_listButton so that resetListSatus can change its image and tool tip.

I call resetListSatus and resetColorPicker after m_startingUp turns false. That way a freshly opened note shows the right list state and pen state at once, without waiting for the first selection change. Some window layouts may have no picker, so I guard against a null outlet. The close path has to clear the target too. A test should check that the list button is enabled and that clicking it puts a marker into the text.